Several test sources no longer match the project's formatting rules. In the import controller test, the includes are out of order and some statements run past the line limit, and other test and header files have the same drift. Any reformatting run or format check therefore reports them. The wanted outcome is that these files pass the formatter cleanly, with test behaviour unchanged, so that real changes are not buried under formatting noise.

In the import controller test the include of platform/directory/DirectoryConnection.h comes before importcontrol/database/UserInfoKeys.h, which breaks alphabetical order. I move it after the importcontrol group. In the test where another administrator swaps the subscriber attribute, two statements are too long. The first is the ldap lambda, which takes the AdsPath cell and replaces "GC://" with "LDAP://". Splitting that chained call across lines is enough, and its behaviour stays exactly as it is. The second is the objectClass update on becomesSubscriber. It appends to a temporary returned by toStringList() with operator<< and wraps onto a deeply indented continuation line, which a formatter would only make harder to read.

For that second statement I do not just rewrap it. I read the existing object classes into a local const QStringList, then pass classes plus a one-element QStringList holding "marroOvluSubscriber" to put. The value passed to put is the same list with the new class at the end, so the test still checks the same thing: a row changed in the directory since the listing shows its current state. The other affected files need the same kind of care. One has a long comment to rewrap. Another has a krb5.conf member to split, where the realm is now built from configuredRealm rather than repeating the literal. No new test is needed; the existing tests should pass as before and the format check should come back clean.